The main frame's speaker-control source is formatted inconsistently. Its include blocks follow no order, with the app/model, app/widgets and QVRConnect headers mixed together. Many guards put their whole body on one line after the `if` or `for`, and some short functions are squeezed onto a single line. One wrapped call is indented oddly. This makes diffs noisy and the code hard to scan. It also clashes with neighbouring main-frame sources that are being brought to one style. I want the file to follow that common layout with no change in behaviour.

Today this file mixes layouts. The wx includes list `wx/app.h` after `wx/combobox.h`, and the project includes interleave groups. For example, `app/model/SpeakerCommand.h` sits between two `app/widgets` headers, and `QVRConnect/SpeakerText.h` comes before `IgnoreEx.h`. The body has many one-line guards, such as `if (!client) return;`, `if (client->IsLost()) continue;` and `for (std::thread& t : threads) t.join();`. There are also one-line definitions such as `OnDiscoverClick`, `UpdateSoloMute()` and `OnClickLocate`. The label call in `UpdateStandbyText` is wrapped with a hanging indent that lines up with nothing.

The other main-frame sources are getting the same treatment in this pass. Their include blocks are sorted, their guard bodies go on their own lines, and their short functions are expanded. So the goal here is consistency across the files, not a local preference. I will sort the includes within each block and break every single-statement `if`/`for` body onto the next line. I will expand the one-line function bodies. I will re-wrap the `standby_text->SetLabel(FromUtf8(...))` call so the whole argument sits on one continuation line. This looks like what a formatter produces under a single shared configuration. Running the same tool over every file probably beats hand-editing, because hand-editing would drift again.

The sort order needs care. It is case-sensitive ASCII, so `QVRConnect/ISpeakerClient.h` lands before `QVRConnect/IgnoreEx.h`, because uppercase 'S' sorts before lowercase 'g'. That looks odd, but it matches how the sibling files order their `QVRConnect` headers. The `app/...` headers then group by directory: `app/model` comes before `app/widgets`, with `platform/local_addresses.h` after them. The standard headers and the wx block stay as separate groups, since sorting only happens within a block.

The real risk in reordering includes is a header that is not self-contained. Such a header may quietly rely on something an earlier include pulled in. Moving `wx/app.h` to the top of the wx block, or `SpeakerText.h` below `SpeakerLocator.h`, could expose this. If the build breaks, the fix belongs in the offending header, which should include what it uses, rather than in a hand-pinned order here. Trailing comments must stay with their statements. `return; // lost while the message was open` after `StillThere(held)` keeps its text and now sits on the broken-out line, and `ask(a); // no thread to be had…`, already on its own line, keeps its text. No logic may move. Guards like `if (discovery_running)` and `if (wxTheApp && wxTheApp->IsScheduledForDestruction(this))` keep their exact conditions and their early returns. Conditional statements that were already on their own line, such as the `else InitializeServer();` branch, are left alone.

Beyond this file, the shared formatter settings should probably be checked in if they are not already. Any remaining main-frame sources should probably be run through the same tool so the style does not split again. I also need to check that no generated or vendored file is caught in the sweep.

There is no behaviour to test. The useful checks are a clean rebuild of every translation unit that includes these headers, to catch include-order fallout, and the existing unit tests passing unchanged. If the project has a format check, running it over this file should report no differences. That pins the style and keeps later edits from bringing back one-line guards or unsorted includes.